The CLI prints the "File [...] does not exist... Try again." message for a missing input file on stdout, which mixes diagnostics into normal output. Error messages belong on stderr. Separately, a failure to write the output file needs a clear error and a distinct exit code.

Today, when `transform` is given a nonexistent `--demand` path, the tool exits with code 2 and writes the "does not exist... Try again." line to stdout. The test pins that down by checking `missing.out`. That is the wrong stream. Anyone piping the tool's output gets a diagnostic mixed into data, and callers that watch stderr see nothing. I'm moving the message to stderr and keeping exit code 2. I'll check `missing.err` for the exact text and assert that stdout is empty, so the message can't leak back.

The write side has no test coverage. I'll run `set` on the roads8 sample, with `--cell 1,2=3` and `--out` pointing into a directory that doesn't exist. The test should expect exit code 3 and exactly "<<< Fatal error writing file [/nonexistent-dir/x.ned] >>>" on stderr. That gives write failures a code distinct from the missing-input 2. The writer path probably needs a look to make sure it checks the stream state and reports this, rather than silently succeeding.